The About box needs the knowledge base's picture stretched over its whole frame, whatever the picture's proportions. The shared picture helper can only fit the picture inside the frame or cover the frame and crop the overflow, so a stretched picture cannot be produced. The introduction and splash pictures should keep their fitted, proportion-keeping look.

Today FramedPicture takes a frame size and a bool fillFrame. It fills a pixmap with white and scales the picture with either Qt::KeepAspectRatio or Qt::KeepAspectRatioByExpanding, then draws it centred. Neither mode ignores the aspect ratio, so nothing can stretch. I could turn the bool into an enum, or map one value to Qt::IgnoreAspectRatio. But a stretched picture needs no scaling maths and no centring, and a bare bool at call sites like frmSplash1's false says little. So I will keep FramedPicture for the fit case only, drop the bool, and add a separate function that draws the picture into the rectangle of the whole frame. The cover mode probably has no other users, but that still needs a check before I remove it.

Both functions keep the early return of a plain white pixmap when the picture is null or the frame is empty. Every caller has to change: frmSplash1 loses its false argument, and the About and introduction forms need a look to make sure each calls the right function. A test should use a tall 10×40 red image. In frmAbout, a pixel near the corner of picGraphic should be red, and Image1 should be hidden. In frmIntroduction, the left edge at mid-height should be white and the centre red.